Several places in the codebase each carry a private whitespace-trimming helper: the HTTP header callback, the log filter parser, the env setting reader, the agent's argument parser and the hub's request parser. They differ in which characters count as blank and in what they return. One shared helper is wanted so that trimming behaves predictably, and any place that needs a narrower set of blanks should say so explicitly.

This file's header callback has its own local `trim` over a string_view. It strips space, tab, carriage return and line feed from both ends, and `on_header` uses it on the name and the value of each "Name: value" line. The other copies vary. The log one uses `std::isspace`. The env and agent ones also strip vertical tab and form feed. The hub one strips only the four. The sidecars header already declares a `trim_ascii`. I plan to host one `trim_ascii` in base/text.h, returning a string_view, with an optional blank set. Each caller then includes that header and drops its local copy.

The tempting shortcut is to call `trim_ascii` with its default set here. That default probably includes \v and \f, because the env reader's old set did, and I am folding that reader onto the default. Using it here would quietly change which header bytes get stripped. So I keep the exact four characters in a named constant, `kHeaderBlanks`, and pass it in; the hub does the same for its fields. Because the helper hands back a view, the callback still wraps each result in `std::string` before `emplace_back`. The view points into libcurl's buffer, which does not outlive the call. A test should pin that a header line with a trailing "\r\n" and padding around the colon yields a clean name and value, and that a value ending in \v keeps it.